Several test files each define their own file-local helper called `red` for building a network, and the helpers do different things. In one it just forwards to `prueba::red` with a default base name, in another it builds an identity network with unit widths and weights, and in a third it is only an alias. Sharing the name with each other and with `prueba::red` makes it hard to tell which builder a test uses, and the helpers could clash if test sources are ever compiled together. Each helper should have a name that is distinct from the others, and test behaviour must not change.

In this file the anonymous namespace holds `red(ni, nh, no, nombre = "red")`, which returns `prueba::red(ni, nh, no, nombre)` unchanged. The fixture's `entrenada` builds on it, and so does almost every test, from the read-back checks to the death tests that corrupt `red.sig`, `red.wa` or `red.nvr`. Elsewhere a different `red(ni, nh, no)` wraps `prueba::red_identidad` and then sets every entry of `anchos` and `wa` to 1. A third file has `constexpr auto red = prueba::red_identidad`. So the bare call `red(2, 2, 1)` means three different things depending on the file, and here it also has exactly the same spelling as the shared `prueba::red` it forwards to.

The trouble is readability and fragility, not wrong results. Someone searching for `red(` across the tests gets hits that mean different things. If these sources were ever merged into one translation unit, for example in a unity-style build, the file-local definitions would probably collide. I want each helper's name to say what it is, and none to reuse the bare `red`.

For this file, one option is to drop the wrapper and call `prueba::red` directly, as the third file will do with `prueba::red_identidad`. I keep a wrapper here because it supplies the default `nombre = "red"` that nearly every call relies on. I'm not certain `prueba::red` has the same default, so removing the wrapper could force the name into every call site or change it. I rename the wrapper to `red_llamada` and leave its body alone. The long parameter list then no longer fits on one line, so it wraps.

The other files follow the same idea. The helper that forces unit widths and mixing weights is not a plain identity network, so it becomes `red_unitaria` and that extra meaning is visible at every use. In the gradient and training tests the alias adds nothing, so it goes away and the calls become `prueba::red_identidad(...)` directly. Every call site in each file has to move together: `entrenada`, the fixtures' `SetUp`, and every `TEST`, `TEST_F` and `TEST_P` body.

One thing must stay exactly as it is: the string `"red"`. It is the default base name, and the tests check for files like `red.yme`, `red.rep`, `red.nvr` and `red.wa`. They also match messages such as "Error de apertura del fichero red.nvr" and "Error de apertura de fichero no/existe/red.rep". Only the C++ identifier changes. The default argument value, the `"no/existe/red"` path and every expected message keep their current text. A careless find-and-replace on `red` would break those, so I rename only the call expressions.

No new test is needed, because nothing observable should change. The check is that all three files still build and every existing expectation passes unmodified. That includes `nvr` being 13 for `rb[1]`, the `Dimensiones incorrectas en` messages, and exit codes 1 and `kEntradaErronea` in the death tests. Those tests pass only if the renamed helpers build the same networks as before.